A tail segment's work is meant to be spread evenly over the B-blocks of its period, so that no single audio callback carries a spike. In practice the cost per block is uneven. Each L-block's work is one ordered chain, and all of it waits on the newest input. The per-unit timings used to group the chain also misjudge what the units cost inside real blocks. Long responses at small block sizes suffer most. I want every position of a period to get a fair share of the work and about the same mix of it, and I want tests to be able to check this.

At present a segment gathers input a B-block at a time. When L samples are in, it runs forward transform, store, sum over the ring's partitions past the skipped ones, unpack, inverse and overlap-add as one ordered list of units. It spreads that list over the next L/B blocks in shares of equal estimated cost, using unitsDoneBy per step. The DFT is sliced into max(1, steps/4) pieces, about two per block. The sum unit's size comes from one chunk cost that covers all ring partitions past the skipped ones. Each unit is timed over 5 runs when the segment is prepared.

The trouble is structural. Everything hangs on the newest spectrum, so the sum over all partitions has to sit between the forward and inverse slices. Cutting an ordered sequence into equal shares makes each block a different mix: some blocks get all transform work and others all multiply-accumulate. A unit's cost depends on what runs beside it. On top of that, timing units one by one with the clock around each adds the clock's own overhead and disturbs caches, so even the grouping's inputs are off.

Most of the sum does not need the newest input. Products with partition p use the spectrum from p L-blocks back. For the next L-block, only partitions 0 and 1 need spectra that do not exist yet, because the current block's spectrum arrives only once the forward slices are done. So I keep a short chain: forward, store, storeNear, the near products plus an already-finished far sum, finish, inverse, overlap-add. The farther partitions' products for the next L-block go into a double-buffered far sum (farSums, with building choosing the buffer). They run as free units that top up each block to an even share. The nearest partitions also get their own small rings, nearResponses and nearInputs, so the chain's products read compact memory. Finer slicing of the present chain would be simpler, but it cannot remove the dependency. I also raise the DFT slicing to max(1, steps/2), which gives about four slices per block, two per direction, so transform work reaches every position.

For timing, I raise timedRuns to 16, subtract a measured clockCost from each unit's time, and keep a cost per unit. A rescale entry point takes the median whole-block time at each position and corrects the unit costs, then regroups. The convolver has to drive this. It asks each tail for its next position, times process() on silence, and calls the rescale for a few rounds after scheduleFromTiming. The class comment needs rewriting to describe chain and free units.

There are several edge cases. A ring shorter than two partitions gets nearPartitions = min(2, ring). A segment that begins late skips partitions, so farFirst = max(skipped, 2). When no near partitions remain after skipping, the near step still has to add in the far sum, and its chunk size counts that work. When farFirst reaches the ring's end there are no free products, and farChunks falls back to all chunks. Chunks per unit are clamped to [1, chunkCount]. Positions with no block times give a median of 0, which the rescale probably has to tolerate.

The existing test across offsets must keep passing, since the output has to stay exact. A new test should expose per-position counts and estimated flops. It should check that the step count is L/B, that every position runs at least one unit, that no position carries more than twice the mean flops, and that free units exist. It should cover many partitions, few partitions, and a late start without the nearest partitions. The test should check flops, not nanoseconds, so it does not depend on the machine.